The preset arrows decide whether a file is a preset from its ZIP directory alone. A ZIP whose directory looks right but whose single entry is some other kind of data gets offered as a preset. Loading it then fails. For a large entry, that failure comes only after inflating a lot of data. The arrows should also turn away archives whose entry clearly does not begin as a plug-in state. The cost should stay bounded to a small read of the file. Anything the arrows refuse should be something loading refuses too, so no real preset is ever skipped.

Today a file is judged in one step. inspect reads at most ZvZipReader::tailBytes from the end and hands the tail to inspectTail. inspectTail fills a Directory with the archive size, the declared entry size and where the local header starts. Nothing looks at the entry's bytes, so any archive with one plausible entry passes. read is the only place the text gets checked, and read inflates up to maxEntryBytes first. The arrows have to judge many files quickly, so they need a cheap second check that reaches into the entry without inflating all of it.

My plan is a separate step that runs after inspect. It reads at most lookReadBytes (4096) from the entry's local header on. It inflates at most lookTextBytes (256) through ZvZipReader::readEntryStart and asks ZvPresetStateText::judgeStart whether those first bytes could begin a state with the right root tag. For that, the Directory now has to carry the whole ZvZipReader::Entry, so inspectTail stores it. I split the step into look, which works on a file, and lookAt, which works on bytes at a given file position, so the bytes can come from anywhere. A judge function then chains the two steps the way the arrows need. For a small archive, which is what every preset is, the tail that inspect already read usually reaches back past the local header. In that case judge calls lookAt on an offset into the same tail instead of reading the file a second time. When the header lies before the tail, judge falls back to look. I prefer this to folding the check into inspect itself. inspect's contract is a judgement of the directory alone, and existing callers rely on it.

The hard rule is that look may only refuse what read also refuses. That means look must answer `ok` whenever the bytes end before a refusal is certain: truncated UTF-8 at the cut, an unusually long local header, or data that inflates to very little at first. It refuses only with damaged when the local header disagrees with the directory, notUtf8, notAPreset, or a file that is no longer readable or within maxArchiveBytes. read may still report a different status for the same archive, and the header comment should say so. judge returns the directory whose status is the first refusal, or `ok`.

In the tests, each archive case gets a third expected status for look. The test checks three things. judge's status must equal inspect's when that refuses, and look's otherwise. Any refusal by look must come with a failed load. The same must hold when lookAt is given the whole archive from position 0, where it can see further than the file read. Large entries of another kind, around two mebibytes of a repeated pattern, should be refused by look while still passing inspect. The state-text side needs its own tests of judgeStart on prefixes of texts that parse accepts.